The main window's country player list command has nothing behind it in the player/staff editors. Choosing it should open the player list for the main window's current country. Moving a player from that list should let the user pick the new club with the same picker the club editors use. The squad window's player generator also has no dialog wired to it, so generating a single player into a club should open the player generator dialog.

The registration function fills the main window's launcher table with the squad, duplicate-player, player-search and search-result runners. It also sets a team generator in GetSquadGenerators(). The country player list launcher is never assigned, and neither is the per-player generator slot. No club chooser is installed, so moves made from a country-wide list would have no way to ask for a destination club. I'll add a RunCountryPlayers runner next to RunSquad. It builds CDlgPlayerlistClub in its CountryPlayers mode, hands it the country with SetCountry, and returns DoModal's result. This reuses the existing list frame rather than adding another window, which keeps it consistent with the squad launcher.

During registration I'll call SetClubChooser(ChooseClubInCountry) so moves use the club editors' picker. I'll also set GetSquadGenerators().player to a lambda that runs CDlgPlayerGenerator on the club and person and reports true only on IDOK. That matches how the team generator already reports success. The new headers for the chooser hook, the club choice and the generator dialog need to be included.

A test should open the command from the main window and check several things:
- the combo shows the current country and the list has rows;
- the search and shirt-number buttons are hidden;
- the caption reads "Players of the country";
- a club chooser is registered afterwards. The test should clear the chooser again so it does not leak into other tests.